Each editor's publish block (TcxTrackBar, TcxSpinEdit, TcxMaskEdit, TcxTextEdit, TcxComboBox, TcxCheckBox, TcxProgressBar, TcxCurrencyEdit, TcxRadioGroup) spells out the same standard event registrations by hand. Each carries its own casts and its own ordering. This is error-prone and easy to get subtly inconsistent. Editors should publish their common events the same way everywhere, each still declaring which groups of events it exposes.

Today the TcxTrackBar publish block registers OnEditing, OnEndDock, OnStartDock, OnMouseEnter and OnMouseLeave one at a time. Each call has a static_cast to the member-pointer type it needs: TcxEditEditingEvent, TEndDragEvent, TStartDockEvent or TNotifyEvent. The same handful of lines recurs in other editors, with only the class name and the order differing. Some editors publish a subset: TcxProgressBar has no OnEditing, and TcxCurrencyEdit and TcxRadioGroup skip the mouse enter/leave pair.

I want one helper, PublishEditorEvents in cxEditPublishing.h, that takes the publisher and a set of flags. The flags are cxpeEditing, cxpeDock (start and end dock together) and cxpeMouseEnter (enter and leave together). A single catch-all helper would wrongly publish OnEditing on the progress bar. Flags let each editor keep exactly its current set.

The track bar asks for all three groups, so it keeps all five events. Every editor that publishes these events needs the new include. A test should check that each editor's published event names are unchanged. Order may shift, so it should check that nothing depends on it.